Names stored in the databases before control characters were refused can still hold them. Examples are staff names, menu names, material names, customer names and addresses. When any export writes such a name into a workbook, the resulting .xlsx has parts whose XML a spreadsheet program refuses to read, so the file won't open. Every export, including its charts, should produce a file that opens cleanly. The names should appear with the control characters simply dropped.

Today, when Workbook writes a file, every string goes into libxlsxwriter as a plain toUtf8() conversion. That covers the saveWith `bytes` lambda, which carries cell text, sheet names, chart categories and the rest, and it also covers the format cache's font name and number format. Characters such as U+0001, U+0007 or U+001B are not allowed in XML 1.0. A stored name containing them therefore passes straight into sharedStrings.xml or a chart part and makes that part unreadable.

Fixing each screen's export separately would mean repeating the same cleanup at every call site, and some would be missed. Filtering at the database layer wouldn't repair rows that are already stored. So I will put one local helper, partText, in Workbook's anonymous namespace. It passes text through textchars::forXml and then converts it to UTF-8. I'll use it for every string that reaches the library: the `bytes` lambda, the font name and the number format. The comment on the helper should say why it exists, namely that old names lose the character instead of breaking the file. I still need to check that forXml strips the disallowed control characters and leaves tab, newline and carriage return alone, since cells may hold legitimate line breaks. It should also leave full-width characters such as "　" untouched.

The tests should insert char(1, 7, 27) into stored names through SQL, then run each export. That includes the scratch chart files and the day-sales sheet. Each test should assert that partProblems() is empty for every part of every file. It should also assert that the affected cells and chart categories read as the name with the characters removed, e.g. "佐々木翔" and "ラーメン".